The outline and page-element tests keep a shared fixture in their anonymous namespace called simply `Block`: a one-paragraph text fragment, an OEChildren holding one OE with one T containing "x". That generic name says nothing about what the fixture holds. It also risks clashing or reading ambiguously with a `Block` name that may now be reachable through `using namespace ModelTest;` or the model headers. Please give this fixture a name that says it is a small text block, and keep every test that uses it checking exactly the same input and expected output.

The anonymous namespace at the top of the test file defines three wide-string fixtures: `Block`, `Previews` and `Printout`. `Block` is the smallest valid outline body, a single text paragraph. The outline tests use it as content in three places: before the indents, after a second skipped Indents element, and after a Meta element. The page-element holder test reads it into an `ON::Outline` and then expects it back verbatim in the written page.

The trouble is the name. The file pulls in `ModelTest` wholesale with a using-directive, and the model code probably has, or is gaining, a notion of blocks as a category of outline content. An unqualified `Block` in a test then reads as though it could be that concept rather than a string literal. At worst it becomes an ambiguity the compiler rejects, or a lookup that silently prefers the wrong name. Even if nothing collides yet, whoever reads "indents after the blocks" has to scroll up to learn that `Block` is one text OE and not some general block type.

I'd rather rename the fixture than qualify every use or drop the using-directive. The fixture is local to this file, so a rename touches only this translation unit. Removing `using namespace ModelTest;` would mean prefixing `Doc`, `Read`, `Written`, `ZeroGuid` and the other helpers throughout, which is far more churn for no gain. `TextBlock` is short, matches what the XML actually contains (a `one:T`), and sits naturally beside `Previews` and `Printout`. I'll keep the string value exactly as it is, so the tests keep exercising the same XML.

Every reference has to move together. That covers the three cases in the indents-and-metadata table, both on the input side built with `Doc` and in the expected serialization, and both uses in `HolderWritesEveryObjectItHoldsInItsOrder`: the `Read<ON::Outline>` input and the `EXPECT_EQ` against `Written(*page)`. Missing one would leave a dangling identifier and a compile error, which at least fails loudly. I should still search the rest of the file for any other use the hunks don't cover, and check whether any other test file defines its own `Block` fixture that ought to get the same treatment for consistency.

Behaviour doesn't change, so no new assertions are needed. The existing expectations already pin down what matters. The indents are emitted once, before the text block, wherever they appeared in the input. A second Indents element is dropped. Meta after the indents is kept and moved to the front. The page holder writes its outline before its image. Those expectations should pass unchanged after the rename, and the suite building cleanly confirms that nothing else referred to the old name.